The Polish case-mapping source file does not follow the project's formatting style. The letter table packs several entries onto each line, and the one-line bodies of ToLower and ToUpper do not match how functions are laid out elsewhere. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

As the file stands, kPolishCase lists its nine upper/lower pairs across two lines, five pairs and then four. ToLower and ToUpper are written with their bodies on the same line as the signature, both simply forwarding to MapCase with false or true. This is purely a layout problem. The table's type, its size of 9, the order of the pairs, and the MapCase calls all stay exactly as they are. What changes is that each pair gets its own line and each wrapper gets a braced, multi-line body. Those are the forms a formatter set to disallow short functions on one line, and not to bin-pack braced initializers, would produce. That makes the result stable under repeated formatting, which is better than hand-aligning the entries. I should probably check whether a format configuration needs updating so this layout is what the tool emits.

No new test is needed, because nothing behavioural moves. The existing case-conversion tests for ToLower, ToUpper and SameTextIgnoringCase should keep passing unchanged. That would confirm the table still holds the same nine pairs in the same order.